The roll blur is about to keep the picture it works out for as long as its settings and the picture below it stay the same. Once that happens, every full pass after the first in this benchmark file only copies, and its numbers beside ImageMagick's rotational and radial blurs stop meaning anything. I want a measure of the roll blur doing its real work on every pass, on 1 and 8 workers, reported as a pixel rate. It should behave the way a user dragging the angle slider would. The file's opening comment should also say what the plain pass now measures.

This file times the scene's roll blur layer through full passes on 1 and 8 workers, next to ImageMagick's rotational and radial blurs run at 10. The mode is gaining a second shared table, `blurred`. It is keyed on the rings, the angle, the quality, the channels and the stamp of the picture below, and it holds two pictures: the one in use and the one before. The ring table also moves to two slots. With that in place, repeating a full process with nothing changed returns the kept picture. The existing per-pass timing will then record a memory copy rather than a blur. That is still worth knowing, but it is no longer the cost a user pays while adjusting the blur.

I will add a benchmark that changes the angle through `Qz_DoMethod` with the mode's set-angle message before each full process. The message id is 2698, which I hold as a local constant. The angle cycles through 10, 11 and 12 degrees. Three values matter here. With only two, the pair would alternate inside the two-slot `blurred` table and every pass would hit the cache again. Changing the quality instead would also miss the cache, but the angle is what a user slides, and that is the case I want to measure. The centre never moves, so the rings stay valid. I run one `Qz_FullProcessImage` before the loop so the ring build is paid once, outside the timing, and each timed pass then measures the blur from existing rings.

Other details follow from that. The benchmark calls `Qz__SetCompositorWorkers` and `Qz_FullProcessImage` directly, so it needs the compositor and strip pool headers. If the layer or the scene document cannot be built, it skips with an error instead of timing nothing. After the loop it sets the angle back to 10 so later benchmarks meet the scene's default, and it sets the workers back to 0. A `DoNotOptimize` on the document's centre pixel keeps the pass from being discarded. An `Mpixel` rate counter (scene width times height times iterations) makes it comparable with the other figures. Registration takes worker arguments 1 and 8, milliseconds, real time because the work is spread over threads, and a half-second minimum time.

A benchmark does not test correctness. The mode's own tests should pin down that a blurred picture is reused only when every part of its key matches, and that a change below reaches the output. If the table ever grows past two slots, three angles would stop defeating the cache, and this benchmark's cycle would need to lengthen to match.